The window tests depend on the runtime's shared display state: public atomic counters such as a conversion count, the auto-display flag and the fullscreen toggle count, which exist partly so tests can peek at them. With that state moving behind a narrower interface, the test that unchanged frames cost nothing has to prove it by what the window shows instead. It must still show that each frame is handed to the main thread, that repeated identical frames leave the window untouched, and that a changed frame redraws it with the right colours.

Right now the test drives the loop on its own thread, calls display_now, and checks that rt.display.autoDisplay dropped to 0 and that rt.display.conversions went up at least once. It then checks that two more identical frames leave that count the same and that changing one pixel through rt.images.destination() adds exactly one. Display is becoming FrameCopy, which only keeps the last shown frame and has no atomics, so the conversion counter goes away and the test needs another way to tell "nothing was drawn".

Between display_now calls the main thread is idle with the surface, so the test can safely touch SDL_GetVideoSurface()->pixels directly. I plant a marker, 0x123456, in pixel 0 and run two unchanged frames. If the marker survives, the window was not redrawn. Then I set pixel 100 of the screen image to colour 4 and show it. Pixel 100 should read 0xAA0000, and pixel 0 should fall back to 0, which proves the whole frame was converted again and not just patched. I mask with 0xFFFFFF so the top byte does not matter. Pixel 0 reading 0 assumes the new image starts as colour 0 and that colour 0 converts to black, which seems likely but still needs a look. The old test also relied on the first display_now waiting for the loop's own refresh. I keep that and express "the game now drives refreshes" as handover().loop_reads_screen() being false, in place of the autoDisplay value.

Other changes follow from the new interface. I keep the screen handle from new_image so I can reach it through rt.image(screen), since rt.images.destination() is gone. Waking the loop on shutdown goes through rt.platform().hub().notify(). The name of the test changes too, because it no longer counts conversions and checks the window itself.